The search-mapping test in the API service tests is declared inside the test class but defined after it. Its fake server also returns the search payload for every request, whatever the path. So it checks the decoding but never checks that a search actually goes to the search endpoint. The quotes test next to it already dispatches on the request target. I want search and quotes covered together against one fake server that answers by path. A search sent to the wrong place should then fail, and the test file should read as one coherent class with no out-of-line definitions.

Today `mapsQuotesAnswer` builds a `Fixture` whose handler inspects `request.target`. For `/api/quotes` it returns a 302 whose own body must not leak into the final answer, and it then checks the decoded tokens field by field. `mapsSearchAnswer` is declared in the class, and its body sits below the class before `QTEST_GUILESS_MAIN`. It builds a second fixture whose handler ignores the request and always returns the search JSON. It awaits `f.service.search("eth")`, compares the result against two `TokenSummary` values and checks that `f.sleeper->durations` is empty.

The weak point is that catch-all handler. If `search` requested the wrong path, or hit the quotes route, the test would still pass as long as the body decoded. Because search is the only thing checked without looking at the request, its routing is the one part of the service that no test covers. The split layout also makes the file harder to scan, with one test living outside the class for no clear reason.

I could keep two tests and just add a target check to the search handler. But the quotes handler already does path dispatch, so the simpler way is to merge both into one `mapsAnswers` test. It gets a single server, and its handler gets an extra branch that answers requests whose target starts with `/api/search`. I'll move the search payload into a file-scope constant next to `dataOf`. That keeps the handler short and the raw string readable. The search call then runs after the quotes assertions on the same fixture. I'll delete the out-of-line definition and its declaration.

Some details need care. The search branch comes before the quotes branch, but since the prefixes differ the order barely matters. The final `sleeper->durations.isEmpty()` check now runs after both calls. It therefore also asserts that the quotes path, with its redirect, never sleeps. That still needs a look, though the redirect probably doesn't count as a retry. The expected values stay as they were. The id and symbol are upper-cased, with the full Unicode mapping turning "Straße" into "STRASSE". `iconSeed` keeps the lower-case symbol as sent. The name keeps its surrounding spaces. A null `logoUrl` gives no URL. The duplicate "eth" entries are both kept, in order. The unknown `rank` and `total` members are ignored.

The merged test should pin down that search answers come only from the search route, alongside everything the old search test asserted: order, duplicates, case mapping, untouched names, the optional logo URL and the absence of any fallback delay. The quotes assertions stay unchanged, including that the redirect body does not end up in front of the answer.